When the tree has a member selected and I move to another member in the list, by clicking a row or by running a search, the tree stays on the old member. The tree, the list and the detail pages then name different people, which invites edits to the wrong record. A tree on a member should move to the member the list moves to. A tree on a group should stay put. Right-clicking a tree node should also update everything the way a left-click does.

Today the syncing only runs from the tree outward. treeCursorFromView locates tblTree from the view's current index. The list handlers in connectList copy the grid cursor into the row selection inside m_syncing, and nothing moves the tree when tblGrid changes. The context-menu handler on the tree sets the current index under the right-clicked node but never calls DBTreeView1Click. That handler probably refreshes the pages and the list, so a right-click moves the highlight while the pages keep showing the old node. I'll make the right-click also run DBTreeView1Click through guarded. I'll add a treeFollowsList step after the grid selection is resynced, and also where a move in the grid succeeded, since the existing code only reselects the row when the move failed.

The tree must not follow blindly. If it sits on a group, the list is probably that group's contents, and jumping the tree to a member would change what the list shows. So I only follow when currentTreeType() is TypeMember. I also skip when m_syncing is set, when the grid is inactive, empty or in Insert state, when the id already matches tree.CurrentID(), and when indexOfId finds no node for that id. The tree's Locate and setCurrentIndex run inside m_syncing, so the tree's own change handlers shouldn't echo back into the list. I'll also scroll to the node. A test should pin down several cases. With a member selected, clicking another list row moves the tree to it. With a group selected, the tree stays unchanged. Inserting a row leaves the tree alone. A right-click refreshes the pages just as a left-click does.